Only single-cat pauses have test coverage today. The case where one cat is in a scratch pause and another is in a nap pause at the same time is not checked, so it is unclear whether each cat keeps its own countdown. The race tick should let each cat's pause count down only on that cat's own turns. A pause on one cat must not shorten, extend or reset another's. A cat that is not pausing should run normally in between. Each cat should resume running exactly when its own pause ends. Without this, races with overlapping pauses could look wrong.

RaceTick keeps a per-cat pause state in form.pauseCount, indexed by cat. A scratch is a positive count, so a scratch of 4 leaves 3 after its first turn. A nap is a negative count, so a nap of 5 leaves -4. The existing pause test covers one cat pausing for four turns and running on the fifth. It never has two counters live at once, so a tick that touches the wrong slot would still pass it. Examples of that are decrementing every nonzero counter, or looking at a shared "current pause" rather than the chosen cat's slot. I still need to check how RaceTick picks the slot it updates on each turn. If it reads or writes anything other than the chosen cat's entry, that code has to change as well.

I want to pin this down with a scripted scenario, not a loose property check. ScriptedDraws lets me feed exact draws per turn, and draws.used() gives a useful message when an expectation fails. Cat 1 starts a scratch and cat 2 starts a nap while cat 1 is still scratching. Cat 3 runs once between them. The turns then alternate so both countdowns interleave. After every turn I check both counters, so a drift shows up on the turn it happens and not only at the end.

The edge cases matter here. Cat 1's scratch has to reach 0 and the cat has to run on its next turn while cat 2 is still napping. Cat 2's nap has to climb from -4 to 0 and then run. Cat 3's count has to stay 0 the whole time. At the end all three cats should sit at Left 18, with frame 0 for the two that paused. draws.left() should be zero, which shows every draw I scripted was used.